The category manager, backup, import and the two export commands are still greyed out in the menus. They are listed among the commands whose windows are not part of the program yet. Users therefore cannot create, rename, drop or switch categories from a proper dialog, and they cannot back up, import or export their notes. These commands should work from the menu. The category manager should stay in step with the main window's selector, its open category and its editor. Import and text export, like the note tree, should only be usable while a category is open.

Today StoreWindows is a small bridge between the main window and the store's tool windows. Its constructor only records main_ and services_. It opens the search window, and through openNote it can open a category and then select a note in it. openNote checks dataFile() and askSaveIfDirty(). It then sets a local opened flag inside a lambda passed to main_.runCommand, because runCommand gives back no sign that the command actually finished. The category manager, backup, import and export actions exist in the menu, but they sit in the kNotYetAvailable list, so nothing can reach them.

To bring in the category manager I create a TFaddTable once, in the StoreWindows constructor. I pass it *this as the host, along with the dialogs and clock services, and parent it to the main window. It also has to hear about categories created elsewhere, so I connect TFmain::categoryCreated to its CategoryCreated slot. openCategoryManager just runs exec(). The manager needs a narrow way to drive the main window. So StoreWindows gains host calls for the tasks the manager needs: read the current and startup category, create a category, write the default to the Info/CurTb setting, make a named category current, close the current one, ask to save, clear the editor and the title bar, rebuild the selector with a given selection, and enable note commands. I keep the manager unaware of TFmain and Notebook, so the dialog stays testable against a fake host.

makeCurrent does the same thing as the opening half of openNote. I pull the "run and report whether it finished" pattern into a run helper and use it in both places, so openNote loses its ad-hoc flag. closeCurrent has an edge case. If a category is open, it first reports categoryDropped for it, and only then closes the category. After that it clears the editor, makes it read-only, clears the selector and disables note commands. If no category is open, the report is skipped but everything else still happens, so the window ends up consistent either way.

Other code moves with this. TFmain connects the five actions to StoreWindows. The backup, import and export slots still need to be written and checked. The five actions leave kNotYetAvailable. EnableNoteCommands now also covers actInputFiles, actOutputFilesTxt and the note tree itself, and its header comment should say so. The constructor also turns on drops for the notebook editor and installs this object as an event filter on the editor's viewport. That means eventFilter has to exist and handle the file drops that feed import; that part still needs a look.

Tests should pin down a few things. makeCurrent returns false when there is no data file or when the user declines to save, and in that case it leaves the editor alone. When the open throws inside runCommand, run reports false. closeCurrent leaves the selector empty and the note commands, import, text export and the tree disabled. rebuildSelector reselects the given name. Creating a category from the main window reaches the manager through categoryCreated.